Construction classes get their built-in icons only when the app's panel code starts up. That code walks the class list and patches in the art drawn for each English name. As a result, the kernel's class records have no icons until the UI has run. Some classes, such as the pre-built vector sum and the compass, have no English name and so never get art. The two expression tools are also mixed up. Class icons should come from the kernel itself, reliably and in the right places, while the panels keep using the same icons.

Right now this header declares builtin_tool_icon, attribute_tool_icon and trash_tool_icon, and they are defined in the panel's icon-art source. install_tool_icons copies the attribute icons into their table. It also loops over class_list and sets cls->icon for every class that has no icon but has an english_name with drawn art. That ties class icons to the UI, and any class without an English name is skipped. I'm moving the drawing code into kernel/tools/builtin_icons. Its own icon_image struct has the same layout, and a static_assert checks it against kBuiltinIconBytes. The kernel's assign_builtin_icons then fills class_list[k]->icon by icon number, swapping entries 41 and 46 so the two expression tools end up with the right pictures.

This header becomes a thin inline wrapper. Each accessor reinterpret_casts the kernel's byte pointer to tool_icon. A static_assert that sizeof(tool_icon) equals kBuiltinIconBytes catches any drift in size. kAttributeIconCount now just aliases kBuiltinAttributeIconCount, so the two counts can't disagree. The trash face maps to a bool for "full". The kernel hands back a pointer to small[0][0], so the cast only holds if tool_icon starts with its small plane. That still needs checking. The patch-up loop in install_tool_icons goes away. Tests should check that builtin_tool_icon returns null for unknown names, that attribute_tool_icon returns null outside 0 to kAttributeIconCount−1, and that repeated calls give the same cached pointer. They should also check that each expression class gets the icon for its own picture.